When call-tree nodes are written out as JavaScript `createNode` calls, the ids and text indexes of nested nodes should be numbered depth-first and continue across all roots of one script. The caller also needs a way to restart numbering at zero, so every script starts cleanly.

`getJSArrayStr` emits a `createNode(id,textIndex, ...)` call for each node, and the numbers come from a counter. As I read it now, that counter probably is not restarted in any controlled way. So a second script, or a second pass over the same tree, would go on from wherever the last one stopped. I want a parent to take its number before its children, and siblings to follow in order. I also want a flag on the call that restarts the counter. Restarting on every root call would be the simple fix, but it would be wrong. Several roots make up one script, so the second root must carry on after the first root's whole subtree or the ids would clash.

With "A{B} A{B} C", the two `A{B}` fold into one root A with child B, so A is 0 and B is 1. Called without a reset, the C root must come out as `createNode(2,2, [4], \n[])`. Called with a reset, the same root must come out as `createNode(0,0, [4], \n[])`. The first root written with a reset must start with `createNode(0,0, [`. Every caller that writes a report has to pass the reset only on its first root, and those call sites still need a look.